The funds report end-to-end test writes its export under the system temp folder with a pid-based name and deletes it by hand at the end. If an assertion stops the test early, or two runs share a pid, the file stays behind or collides. Each test should get its own scratch folder that is always cleaned up.

Right now FundsOfAGroupListedAndExported builds the export path as temp_directory_path() joined with "korvant-funds-e2e-" and getpid(). At the end it calls std::filesystem::remove(file). That cleanup only happens when the test gets to its last line, and it removes only the one named file. If an ASSERT fails first, the export stays in /tmp. Two test binaries with the same pid, or repeated tests in one process, can also reach the same path. Many other tests repeat this same pattern with their own prefixes, some with TearDown and some with remove_all.

I will use the shared test::ScratchFolder helper from support/ScratchFolder.h in all of them. It owns a fresh folder and removes it in its destructor, so cleanup also happens when a test exits early. Here I build the path as scratch.path() / "funds" and drop the manual remove. The CLI may add an extension to what --export gets; "file" is read back and checked in the success message. Because it is created inside the scratch folder, it is cleaned up either way. Passing a fixed name keeps the test logic unchanged. The test itself should still assert on the rows and the saved-file message.